When a bank is sent over JACK and a receiver misses a period, the bank send misreports which patches may have been lost. A message records only one span from the first possibly dropped byte to the last, so two separate drops in one chunk mark every patch between them as lost. A receiver's xrun notice can also be ignored, or can arrive too late to count. Bank sends should name only the patches that were really at risk. They should count every sign of a drop, since a bank's patches can simply be sent again. A single patch edit should still not fail because of a harmless late timer.

Today MidiLongMessage carries lostFrom/lostTo and settled. Callers turn that single span into lost patches: SendBank marks every patch from the first lost byte to the last as lost. That is right for one drop. With several drops in a chunk it overstates the loss. I want the message to hold the separate pieces as well, in a lostSpans vector that ClearSendState empties. I keep lostFrom/lostTo as the enclosing span, because those are atomics that the driver updates before the word is final. lostSpans is a plain vector, so it is only safe to read once settled is set. The driver must fill it before storing settled. A LostSpans helper gives callers one rule: return the spans once settled, else the whole known span if it is non-empty. Both SendMessage and SendBank go through it. Where a caller's settle wait times out, the helper still falls back on the whole span.

The second part is policy. Only the sender knows a patch can be resent, so I add a resendable flag on the message. SendBank sets it and the JACK driver passes it to the client, which then counts every notice. A test should check these things: two losses in one chunk flag only their own patches, the recording driver joins repeated losses into a union with separate spans, and the send state is cleared between sends.